The trailing comments on struct members in the menu definition header are set off by three spaces. This does not match the project-wide formatting that the rest of the code is being brought into line with. The header should follow the same style, so that running the formatter over it gives no changes and reviews are not cluttered by whitespace noise.

In this header, the members of the item, Band and RibbonTab structs carry trailing comments separated from the code by three spaces. Examples are style, shortcut and the two keys lists, which note that "-" marks a separator or starts a new group. Other headers and tests are being reformatted the same way: one space before a trailing comment, sorted includes, wrapped long expressions and spaced empty braces. So this looks like a run of the project's formatter configuration over the tree. I am not adjusting the config to keep the old padding.

The fix is to collapse each padding to a single space and leave the comment text exactly as it is. The keys comments in particular document meaningful markers. This is whitespace only, so behaviour cannot change and no new test is needed. The existing tests building and passing is enough. Other fields in this file may need the same treatment, and that is worth a check.